When a filing from the suicide data form is left in doubt, the prompt about it does not tell the user where in the chart to look to check whether the filing went through. Each data-entry form should name the chart area where its filings appear, so users can verify them there.

Today frmSuicide::Form_Load resets its flags and calls unsettled_.LockWhileKept with cmdSave and cmdClose. Nothing tells the unsettled-filings tracker which part of the chart holds this form's records, so any message about a filing in doubt cannot point the user to it. Similar forms elsewhere (cases, visits, plans, referrals, medications, notes and others) probably have the same gap. I'll give each tracker a place by calling ShowsIn with a shared constant from places.h. For this form that is chartplace::kSuicideForms, the same place frmSui uses for its deletions. Named constants keep wording consistent across forms that share a chart area, such as the several pharmacy forms that all use kMedications, and they avoid scattered strings.

I set the place before LockWhileKept in Form_Load, so it is in place before any filing can be kept. It is also set on every load, which matters if the tracker is reset between showings. This form does not call Clear before setting the place; that still needs a look, in case Clear would wipe the place on other paths. A test should check that after Form_Load, a filing left in doubt reports the suicide-forms place.